The inventory records module can turn device templates, health reports, install results and similar records into JSON and back. It has no JSON form for two things other parts of the app need to pass around. One is the summary of one of our own virtual devices: its uid, its name, and its input and output channel counts. The other is a single runtime channel route, meaning a source channel paired with an output channel. Both should get the same encode/decode treatment as the other records. Keys should follow the field names in declaration order, every key should be required when reading, and bad input should be rejected with the usual decoding error.

Right now the inventory records code has a pair of encoders and decoders for each record type. A static toJson writes the fields under keys named after them. A fromJson specialisation calls requireObject, then reads each member through member() and asString/asInt64, passing a joined path for the error messages. InventoryJSON then exposes encode overloads and explicitly instantiates decode<T> for each supported type. The device summary struct is currently defined inside the CoreAudio device registry header. The route struct belongs to the runtime route map. Neither has a JSON form.

I'll move HALDeviceSummary into the inventory records header unchanged: same four fields, int64 counts, defaulted equality. Callers of the registry then take it from there, and I'll still need to check that the registry's header picks up the new location. RuntimeChannelRoute should stay where it is, because routing logic owns it. So the records header only forward-declares it, and this source file includes RuntimeRouteMap.h to see the full type. That way the records header doesn't start depending on the route map. Both types then get the usual toJson/fromJson pair, an encode overload and a decode instantiation. The alternative would be ad hoc serialisation somewhere in the routing code. That would duplicate the path-aware error reporting this file already has, so I'm not doing it.

On edge cases: every member is read with the optional flag false, so a missing key throws. A value of the wrong type, such as a string where a channel number should be, throws through asInt64. Negative channel numbers like -1 are legal values and have to survive a round trip; the route is probably using -1 as "unrouted". Key order on output should match field order. I'm assuming the encoder preserves insertion order, since the existing records rely on the same thing.

The test should check three things. First, the exact ordered key list of the encoded text. Second, round-trip equality, including a route of (3, -1). Third, that decoding a route with its keys in the other order still works. It should also check that a missing outputChannel, a string-typed channel, and a summary without outputChannelCount all throw DecodingError. The test constructs the route as RuntimeChannelRoute(3, -1) and compares routes with ==. That relies on a two-argument constructor and equality on the route type, which I still need to confirm in RuntimeRouteMap.h.